The About window changes with the program's language. Under Chinese, its title, the product line, the version line, the copyright notice and the OK button all come out translated. We want it to read and look exactly the same in every language we ship: English title and texts, the same OK button, the same web page link. The product name, version and legal notice should not vary with the user's language setting. Being drawn the same should hold for every language file, not just the two we test by text today.

Right now the About tests keep a separate expectation per language. SP_ENG expects "About Orvane Softphone", "Version 1.0.0, Build 11212017", the English copyright line and "OK". SP_CHS expects the Chinese title, "版本 1.0.0，内部版本 11212017", a Chinese copyright line and "确定". Only the link, built from BuildSettings::WebPage, is shared. So AboutWnd probably takes its title and static texts from the loaded language table, like the other dialogs do. That lookup is what I need to stop for this one window.

One fix would be to copy the English strings into every language file under the same ids. I don't like that. It leaves the window depending on each translation staying in step, and any later edit to one file would bring the drift back. It is better for AboutWnd itself to set fixed English texts and skip the language lookup for those controls. I still need to check where AboutWnd fills its texts, and whether the language loader rewrites control captions by id after the window sets them. If it does, those ids must be left out of that pass, or the fixed texts would be overwritten.

The texts matter, but so does how the window is drawn. A language can bring its own font, or change a size or layout choice. The window could then show the right English words and still not look the same. So I want a check that compares pixels, not just strings.

In the test file, AboutCases becomes a single shared Texts table that both SP_ENG and SP_CHS use, with the English title for both. The existing About test still walks those cases, and under Chinese it must now find the English texts. A new test, TheAboutWindowLooksTheSameInEveryLanguage, does a few things in turn:
- It loads each language with LoadSourceLanguage and opens AboutWnd modally.
- It checks the texts against the English case.
- It renders the window to a QImage through orvane::win::RenderWindow, then closes it with IDC_BTN_OK.
- It first takes the English picture and asserts it is not null, so an empty render cannot count as a match.
- It then goes through every entry in LanguageFiles, turning the name into a code with Utf8FromCString. It uses SCOPED_TRACE so a mismatch names the language, and it expects each picture to equal the English one.

Walking LanguageFiles matters, because a language added later gets checked without anyone editing the test. This needs the LanguageFiles header and the Qt bridge in the test.

One edge to watch: the loop leaves the last language in the list loaded when it ends. I need to check whether the fixture's teardown restores the source language, or whether the test should reload SP_ENG at the end. If not, a later test in the same run could start in the wrong language. Rendering must also be deterministic between runs of the same window. Nothing that changes from one show to the next, such as focus or a hover state, should be in the picture.